The robots.txt path normaliser is spelled `robots_normalize`, while the header comment, the test name and other prose in the project use British spelling ("normalised"). The mismatch is jarring and makes the name harder to guess. The public function name should use the project's spelling.

Today the function that percent-encodes non-ASCII and control octets, decodes escapes of unreserved characters and upper-cases the remaining hex digits is declared and defined as `robots_normalize`. Its own header comment already says "normalised form", and the test is named `NormalisesPercentEncoding`. Other code in the project also seems to lean toward British wording, so only this identifier is out of line. I want a plain rename to `robots_normalise`, with no change in behaviour. A deprecated alias under the old name is possible, but it would keep the inconsistency alive, so I don't think one is needed.

The declaration in the header, the definition and both call sites inside `robots_allowed` change together: one normalises the target path and one normalises each allow/disallow rule value. The existing test expectations should pass unchanged under the new name. Any other callers still need a grep so the build doesn't break.